The converters that turn a named R list into C++ maps and vectors (string-vector maps, lists of vectors, lists of sets, and the nested map of sets) each repeat the same loop by hand. The loop reads each element, stops at the first one that cannot be read, records an error text naming its key, and stores the rest. Five copies of this drift easily and are tedious to review. I want them to share one loop. Every converter must keep its exact error wording and still stop at the first bad element.

Today each converter calls `walk_list` with its own lambda. The lambda calls `r_string_vector` on the element, sets a local `failed` to a message and returns false when that fails, and otherwise moves the value into the output and returns true. Afterwards the caller turns `failed` into a `glue_error` or returns it. `fill_string_set_map`, `list_to_string_vec_map`, `list_to_string_vecs` and `list_to_string_sets` differ only in three things. One is how the element is read, which is always `r_string_vector` here. Another is the message built from the key: `vec_map_text` for three of them, and "Failed to convert value to string vector at key '…'" for the vectors variant. The last is what happens to a good value: set it in a map, push it, or push it after `to_set`.

I plan to add one small template next to `walk_list` that takes exactly those three pieces: a reader returning an optional value, a message maker given the key, and a keeper given the moved key and value. It returns the optional failure text. I considered folding this into `walk_list` itself. But `walk_list` is a plain visitor whose callback decides whether to continue, and other callers may depend on that. Layering on top of it leaves it alone. Passing `r_string_vector` and `vec_map_text` directly as callables keeps the call sites to one line each.

`nested_set_map` is the awkward one. It can fail in two ways with different texts. An element that is neither NULL nor a VECSXP gets "Failed to convert value for key '…' to list". An inner list that fails passes up the inner text from `fill_string_set_map` unchanged. The message maker only sees the key, so the reader has to leave the inner failure in a captured `inner_failed`, and the message maker uses it when it is set and falls back to the "to list" text otherwise. I need to make sure a stale inner text cannot leak into the "to list" case. The reader assigns `inner_failed` on every inner fill, and if an element's inner fill fails the walk stops right there. So a later non-list element can only follow elements whose fill succeeded and reset `inner_failed` to empty. A non-list element returns before touching it. That ordering matters, and I'll say what each failure yields in a comment.

Other points to keep straight. The reserve calls for unordered maps stay where they are, outside the shared loop. `list_to_string_vec_map` should still move the vector into the map rather than copy it, so the keeper takes `StringVec` by value and moves it. The sets keeper can hand it straight to `to_set`. The vectors and sets variants ignore the key, so their keepers take an unnamed string. For `nested_set_map` the error is still moved into `glue_error`. NULL elements still reach the reader. Whether `r_string_vector` accepts NULL is unchanged, because it is the same function called the same way.

Nothing outside these converters should need edits, since their signatures and results stay the same. I still need to check that every caller of `fill_string_set_map` goes through either the two map flavours or `nested_set_map`. The `if constexpr` reserve split depends on that.

Tests should pin the exact message for each converter when one element is not a character vector. They should also check that conversion stops at the first bad element and names that element's key, not a later one. For `nested_set_map`, one case should have a non-list element after good ones and expect the "to list" text. Another should have a good list followed by a list whose inner element is bad, and expect the inner key's vector message. Finally, a success case should check that order is kept in the vector outputs and that a NULL list gives an empty result.